The About dialog keeps its own private helper for turning byte strings into Qt text. The equivalence window, the unit finder and the main and user-unit windows each keep a similar copy, so one conversion exists in several slightly different versions. The dialog's set-up is also muddled: building the controls and wiring the signals happen inside the load routine, and the scroll timers are started from inside the signal wiring. I want one shared conversion used everywhere, and the dialog split into clear construction and load steps, with no visible change to what it shows.

Right now frmInfo's constructor only sets the dialog modal and calls Form_Load. Form_Load does everything else. It initialises resources, sets the title, icon and font, and creates the controls. It centres and arranges them, builds scrollText_, and then calls connectHandlers. connectHandlers hooks up the two timers and the OK button, installs the event filter, and also starts Timer1 and Timer2. The timers start only after scrollText_ exists, so the behaviour works today. But that ordering is an accident of where connectHandlers happens to be called. Nothing about a function named for wiring says it starts the scrolling.

I'll split the work by lifetime. The constructor does the one-time building: InitResources, createControls and connectHandlers, in that order. connectHandlers then only connects signals and installs the filter. Form_Load keeps what loading the form means: title, icon, font, centring, arranging, building scrollText_. It ends by starting Timer1 and Timer2. That puts the timer starts immediately after the data Timer1_Timer reads, so the dependency is visible where it matters. The other forms are moving the same way. frmEquiv now calls InitResources and createControls in its constructor, and frmUser moves arrangeControls into Form_Load. This dialog then reads like its siblings. I considered leaving the timer starts in connectHandlers and only moving the call. That would keep the hidden coupling, so I'm not doing it.

One ordering detail needs care. setFont is still applied in Form_Load, after the controls exist. Any label without its own font picks up the dialog font through normal Qt propagation. The labels that set WindowFont explicitly keep their own. I should still confirm nothing in createControls measures text before the dialog font is set. arrangeControls, which does the measuring through TextWidthTwips and the font metrics of txtAllrights, still runs after setFont, so sizes should come out the same.

The second part is the local Text helper. In this file it decodes a std::string_view as UTF-8. The finder's copy used fromStdString, and frmConvert and frmUser simply forwarded to ToQString. I'll drop the local copy, include shared/ui_text.h, and call ToQString for the app name, version, maker, ownership, each notice line, the rights-reserved measurement, and the text Timer1_Timer sets from ScrollView. Before relying on it, I still need to check two things in ToQString. It must accept a std::string_view, or whatever the kAbout constants and ScrollView actually return, without an awkward conversion. And it must decode as UTF-8 rather than Latin-1, or non-ASCII characters in the notice or maker lines would change.

Edge cases are few. Form_Load should only run from the constructor. If anything else ever called it, it would now no longer create a second set of controls or connect duplicate handlers, which is an improvement. Starting an already running QTimer just restarts it, so a repeat call would be harmless there too. nScrollPos is untouched, so the first Timer1 tick still shows the view at the initial position.

For tests I'd pin down a few things. Constructing frmInfo yields labels whose texts equal the kAbout strings, including a non-ASCII character if any of them has one. Both timers are active once construction returns. Clicking OK still reaches cmdOK_Click exactly once, which shows handlers aren't connected twice. And firing Timer1 once sets txtAllrights to ScrollView of scrollText_ at the starting position and advances nScrollPos via NextScrollPosition.